Numeric arguments on the kvctl command line are not all range-checked. Index options such as --vshift take any integer, out-of-range values can overflow later arithmetic, and a bad number gives only the bare usage text. Every number should be checked against its real range, and a rejected value should be named in the error.

Right now the checking of numbers is uneven. ReadIndexOption takes any int that toInt accepts and never checks it against its items. ReadShiftOption then adds kNoVerticalShift to that value with no bound at all. The port parsing does toInt and then compares against kPortChoices, and video-mode does its own comparison. RunRaw and the menu file each have a private copy of the same range check, wholeNumber and numberIn. When a check fails, ctx.usage only prints the usage line.

I'll put one free function, NumberIn, next to CommandOptions in the header, and have every call site read through it. I'll add CommandOptions::readNumber for valued options. It leaves the value untouched when the option is absent, and on a bad value it records a problem naming the option and its bounds. ctx.usage then takes that reason and prints it before the usage text. That is why ReadIndexOption has to take a non-const CommandOptions and the item list. A test should cover values exactly at low and high, one past each bound, non-numeric text, an absent option keeping its default, and the problem() message.